On Windows the process can hang when it exits. This happens when another thread is still blocked reading stdin, because the exit path flushes every C stream, and that flush waits on stdin's lock. Exiting has to finish promptly whatever the other threads are doing, and any output already written to stdout or stderr still has to be delivered first.

Right now exit_process flushes std::cout and std::cerr, then calls std::fflush(nullptr), then TerminateProcess, with ExitProcess as a fallback. fflush(nullptr) walks every open stream, stdin included, and locks each one. A reader thread sitting in a blocking read on stdin probably holds that stream's lock, so the exiting thread waits forever. Only stdout and stderr carry buffered output we care about, so flushing exactly those two is enough and never touches stdin's lock. I keep TerminateProcess over ExitProcess. ExitProcess kills the other threads wherever they happen to be, possibly while they hold the heap, CRT or pthread locks. It then runs DLL detach and the executable's TLS callbacks, meaning winpthreads and libstdc++ thread-local destructors, and those can deadlock on those locks. The existing comment understates this, so I'll expand it. I'll also mark the ExitProcess call as reached only if TerminateProcess fails.

In prepare_stdio I want to record why a missing standard handle needs no special handling: the frames go through GetStdHandle, which keeps returning NULL for it. That claim about the frame path still needs checking. A test should start a thread blocked reading stdin, call exit_process, and check that the process exits with the requested code and that pending stdout bytes arrive.